The child-frame source and several neighbouring files no longer match the project's automatic formatter. Includes are out of alphabetical order: the WaitEvent header sits ahead of the other host headers, and the hostapi headers sit in the middle of the app ones. Some long calls run past the line limit, and calls that pass several lambdas are wrapped by hand in different ways. Every later edit therefore picks up unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The child frame currently compiles and behaves correctly. Its layout, though, is not what the formatter emits. In the include block, "app/host/WaitEvent.h" comes before "app/host/ConnectedCameraHost.h" and "app/host/TarselEvents.h". The three "hostapi/..." headers come between the app/pictures header and the app/ui headers, when in sorted order they belong after the env headers and before "platform/Win32Error.h". In DeleteCurrentPicture, the AskUser call is broken right after `answer =` and its arguments are then packed onto one over-long line. In RegisterCommands, several m_commands.Add calls pass both an enable lambda and an action lambda on a single line or with hand-aligned continuations: TakePicture, PreviousPicture, NextPicture, EditCopy, SaveAllFocusingImages, and the Add inside the `dialog` helper.

The cause is probably that these lines were edited by hand, or moved, without the formatter being run afterwards. The same drift shows up in sibling files: the main frame's command registration and toolbar loop, the other child-frame source with its multi-line Quietly lambdas, and a frame test with unsorted using-declarations and a long command-id list. I want to fix all of them together so the tree is consistent in one step.

I'm not going to reflow these lines by eye. I'll run the formatter over each file and accept its output exactly. One rule is easy to overlook. When a call has more than one lambda argument, the formatter breaks before the first argument and indents the remaining arguments by four. That is why even the short EditCopy and SaveAllFocusingImages registrations change shape, though they may not have exceeded the limit at all. Keeping them in the older compact form would mean disabling the formatter around them, and that defeats the purpose. The include reordering is also safe in principle, since each header should be self-contained. Still, I'll check that moving WaitEvent.h after TarselEvents.h and the hostapi headers after the env headers introduces no hidden include-order dependency. That is the one place a "formatting only" change could fail to compile.

On edge cases, nothing here should change tokens, only whitespace and line positions. Lambda captures, the `closesPreview && m_site` check before ClosePreview, the ThrowIfDialogFailed call through the member pointer, and the `!alive || answer != tarsel::ui::IDOK || !m_host` guard all stay as written. I'll compare the files token by token before and after, ignoring whitespace, to confirm that. The only reordering is among include and using lines, and neither affects semantics here, apart from the header-dependency question above.

Beyond this file, the same formatting has to land in the other child-frame source, the main frame, and the discovery test. Otherwise the next person to touch them hits the same churn. There may be more files in the project with the same drift, and those still need a look. Running the formatter across the whole source tree, rather than file by file, would catch them.

No behavioural test is needed, because behaviour is unchanged. The existing frame tests must still pass, in particular the one that walks a long list of command ids and checks its enabled state, since it exercises most of the registrations I'm reflowing, though not SaveAllFocusingImages or AppAbout. What is worth pinning down is the formatting itself: a check that the formatter reports no changes on these files. That keeps them from drifting again.